Opening a music file hangs or exhausts the game when the path names something other than an ordinary file. Players can put their own music in that place. A FIFO blocks the game forever, and a device such as /dev/zero, reached directly or through a symlink, never ends. Such paths, and files that are too large, should be refused at once with a clear "Cannot open file" error.

Right now TFluidMusicDevice::Open opens the path with QFile and calls readAll. QFile does not refuse a FIFO: its open itself blocks waiting for a writer. For a character device like /dev/zero, readAll keeps reading until memory runs out. Size is never checked either. Those bytes then go to ReadMidiPiece and are kept in Piece. The sound-effect path has the same weakness, so I want one shared helper that both callers use. ReadRegularFile(path, limit) checks that the target (after following links) is a regular file, refuses anything over a cap, and returns the bytes along with a failure kind and a reason. Music passes MusicFileLimit; effects pass SoundFileLimit. Checking only with QFileInfo would leave a gap between the check and the read, and it would still read with no bound, so the check belongs inside the read itself.

Open keeps the same message shape: "Cannot open file \"path\": " followed by the helper's reason. A missing file must still read "No such file or directory", and a FIFO or device reads "not a regular file". Because the helper hands back a std::string, it can go straight to ReadMidiPiece and into Piece, and the QFile include is no longer needed. The tests should create a FIFO and a symlink to /dev/zero in a temporary directory and check the exact error text for each. They should also confirm that PlayWave beeps rather than hangs on the same kinds of files.